Reading a large transfer is slow because the export-format settings are read again and again. Every dataset created while a transfer is parsed sets the separator for written cells from the list-separator setting, so 100,000 datasets mean about 100,000 reads of the settings store. Taking the thread-safe copy of the formats also reads each setting twice. A whole transfer should need only one read of each of the four export formats. Datasets should still end up with the configured separator, and once reading finishes, later exports should see settings changes again.

Today `GetExportFormat` reads the settings store unless this thread has an `ExportFormatsCopy` installed through `UseExportFormatsCopy`. `SetExportSeparator` returns at once when a copy is installed. Without one, it calls `GetExportFormat(ListSeparator, true)`, which means a store read for every dataset made on the main thread. The `ExportFormatsCopy` constructor calls `GetExportFormat` twice per kind, once stored and once with fall-back, so with no copy in place that is eight reads where four would do.

I want one copy per transfer that covers the whole parse. `ParseRecords` and `ParseDirectory` should each take an `ExportFormatsCopy` and install it. The catch is that `SetExportSeparator` currently returns at once whenever a copy is installed, so datasets would stop setting the separator at all. Skipping the early return whenever a copy exists is not an option. The early return is probably there so the second reading thread never writes the shared static separator. So I add a per-thread flag, given to `UseExportFormatsCopy` as `writesCells`. When it is set, `SetExportSeparator` takes the list separator from the copy's fall-back value. When it is not set, the old behaviour stays. The guard saves and restores both the previous copy and the previous flag, so nested scopes unwind correctly.

The constructor needs two fixes. If a copy is already installed on this thread, it should duplicate that copy and read nothing. Otherwise it reads each stored value once, through a small helper, and derives the fall-back from the regional value when the stored one is empty. That matches what `GetExportFormat` would return. With that in place, `ReadAllRecords` can reuse the copy already in use instead of taking a second one. It will need a way to ask for the installed copy, which `ExportFormatsInUse` provides.

A test should install a counting settings store and parse three transfers: one large enough to be split across two threads, one with a single record, and one with the header alone. Each parse must make at most four reads. The separator afterwards should be the configured one when datasets were made, and should keep its previous value when none were. After parsing, changing the stored separator and calling `SetExportSeparator(true)` must pick up the new value. At the end no copy may remain installed.